Whether the user may type, begin or finish editing, save or revert an editable text file is decided in several places, and those places disagree. The document answers some of these questions, the preview answers others, and the preview also holds the save-and-ask-to-overwrite flow, so the menu, Ctrl+S, the unsaved-edits guard and the signal path cannot share it. State-change notifications sometimes fire twice for one transition, and some changes fire none. The document should give one answer per action for every state, own the user's save including the conflict prompt, and announce each real change of its state exactly once.

Today the document exposes acceptsTyping and canEdit, and finishEditing and revert each test activity and m_queuedSave inline. The preview's save decides on its own what counts as nothing to save: it treats a paste or restore under way as unsaved. canEdit does not check isLoaded or a queued save. revert accepts Activity::rereading. So the button, the shortcut and the guard can each reach a different verdict for the same state. I want one allows(Action) with a case for beginEditing, type, save, revert, finishEditing and leave, and each rule's reason written beside it. beginEditing then needs the text loaded, editable content and a settled state, meaning idle or rereading with no queued save. revert and finishEditing need idle with no queued save, so a reread in progress now blocks a revert. leave needs only that nothing is dirty.

The notifications are the second problem. setActivity emits, and several callers then emit stateChanged again by hand. startSave does both, so one transition produces two signals. Other paths assign m_activity directly and depend on a later emit that some branches never reach. I could audit every branch, but the next edit would break it again. Instead I take a snapshot of everything the UI reads: content, activity, disk change, editing, dirty, queued save and error. A scoped StateNotice records the snapshot on entry and emits on exit only when the outermost scope sees a different snapshot. Nesting is counted, so startSave inside endStep, or a whole saveAndWait, produces one announcement. With the notice in place, setActivity and clearErrorMessage are no longer needed. leaveEditing goes too, since it is probably no longer called.

Order matters at a few points. refresh, applyLoad, endStep and applySave must send stateChanged before refreshed, textReloaded or a queued save's callback, because listeners read state when those arrive. In those paths I hold the notice in a std::optional and reset it just before the follow-up signal or callback. Where endStep starts a queued save, the notice stays open so that startSave's own notice nests inside it and the two produce one signal. fillWith and applyGrowth set the activity inside a short scope before the appender runs, because the appender may finish synchronously.

The save flow moves into the document. saveEdits returns a QFuture driven by a QPromise. It captures a QPointer so the future resolves false if the document is gone by the time the outcome arrives. On changedOnDisk or deletedOnDisk it asks a ConflictPrompt the preview installs, retries with SaveMode::overwrite if the answer is yes, and emits written on success. It resolves true only when nothing stays dirty. saveEditsAndWait does the same synchronously for the closing path. On timedOut it calls keepUnsavedEdits, which finishes any step at once and writes a recovery copy through m_recoveryCopies, unless a restore is running or nothing is dirty. The document then needs QPointer, QPromise and QDateTime, and the header needs a forward declaration of QPromise and the RecoveryCopyStore include.

The preview loses its action slots. It connects written to afterWrite, installs the prompt, reads allows(Action::type), and takes focus when edit mode begins in documentStateChanged. Every caller of canEdit, acceptsTyping, leaveEditing and the old preview save still needs a look.

Tests should change canEdit to allows(Action::beginEditing). They should also pin down these behaviours:
- exactly one stateChanged for startSave;
- no signal for an edit that leaves dirtiness unchanged;
- a revert refused during a reread;
- beginEditing refused while a save is queued;
- a conflict prompt that answers no leaves the file untouched and the future false.